The column layout of client and entry lines is written down in several places that can drift apart. The record structs give it as comments, the full-line reader hard-codes 0-based offsets, the short-line reader repeats the 1-based columns, and each report loop calls Campo with its own literal positions. The reports also judge the return code and the remittance NSA with their own string comparisons instead of the record's rule. Each column and each rule should be stated once, used by the readers and by every report, without losing the reports' cheap one-field filtering.

Today `RegCliente` and `RegLancamento` keep their layout only as trailing comments such as "41-50" and "104-105". `RegLancamento::ler` has a full-line fast path for lines of at least 122 bytes. It builds string_views from raw 0-based offsets like `s + 103, 2`, and otherwise falls back to `lerCurta`, which calls `Campo` with 1-based columns. `RegCliente::ler` always goes through `Campo`. The report loops in the listing, the client statement, the to-be-generated report and the profit report each call `Campo(linha, 41, 10)`, `Campo(linha, 104, 2)`, `Campo(linha, 117, 6)` and so on directly. So one column lives in up to four spellings, two of them off by one from each other, and nothing ties them together.

The rules are duplicated the same way. `situacao()` says two blanks mean pending, "00" means concluded, and anything else, including a short field, means rejected. Meanwhile `seleciona` and the profit loop compare the raw code against "00" and "  ", and the statement tests `codigoRetorno == "  "`. The to-be-generated report checks the NSA with `Apara(...).empty()`, while `nsaRemessaEmBranco` treats every byte at or below 0x20 as blank. Whether `Apara` trims control characters the same way still needs a look. Either way, one rule should decide.

I want a small value type per column: a 1-based start and a width. It has a checked accessor built on `Campo` for short lines and an unchecked one for lines known to be complete. Each struct then declares its columns as static constexpr members, plus the length of a complete line. That length is 91 for clients (82+10-1) and 122 for entries (117+6-1). The fast path and `lerCurta` both read from those constants. `RegCliente` gains the same fast path, and its short reader moves out of line. I'm rejecting the idea of having every loop call `ler` on every line. The loops deliberately test one or two fields first, and parsing ten fields of a line that gets skipped is wasted work. Instead, the record exposes static forms of its rules, `situacaoDe(codigoRetorno)` and `nsaEmBranco(nsaRemessa)`, so a loop can apply the shared rule to a single column. The member versions just forward to them. `nsaEmBranco` can also return at the first non-blank byte instead of accumulating a flag.

The callers then change. `seleciona` compares `situacaoDe` against each status, while Todos and Removidos still take everything. The listing reads the code and date through the column constants, and after `ler` it writes `reg.data` and `reg.codigoRetorno`. The statement checks `situacao() == Situacao::Pendente`. It also passes `reg.nome` with width 26 where it used `Campo(linha, 1, 26)`, so I need to confirm that `acrescentaAlinhaEsquerda` cuts to the width it is given. The profit report needs date, name, value and status for nearly every line, so there `ler` up front and a switch on `situacao()` are simpler. The client-name list can use `RegCliente::ler(linha).nome`.

On edge cases, lines shorter than the complete length must still give truncated or empty fields, exactly as `Campo` did. A code of length one or zero stays rejected. The listing's rejected filter now follows `situacaoDe`, so any code it classifies differently from the old string tests could move between lists. I should check that deliberately.

Tests should cover several things. For lines of exactly the complete length, one byte short, and much shorter, the fast and short readers should give the same fields. Return codes "00", "  ", "0", "", and mixed bytes should fall into the expected status in each report. An NSA field of spaces, of control characters, or with one digit should be included in or excluded from the to-be-generated report as expected.